Every button, knob, grid, toolbar and the about panel decodes its artwork from embedded resources as soon as it is set up or constructed, even if it is never painted. Windows with many controls or rarely opened panels pay for every PNG at startup and keep those images in memory. Decoding should wait until a control first needs to draw, and each image should then be decoded once and reused. The look of every control should stay exactly the same, and the other controls should follow the same approach as the button class.

Right now `StsBut::setup` calls `ImageLoader::load` inside its style switch. Check boxes and checked text buttons load both check-mark images. The small, bank and lock-toggle styles load a face strip. The results go into plain `juce::Image` members, `faceStrip`, `checkMarkOff` and `checkMarkOn`, and `paint` and `paintOverChildren` hand them straight to `g.drawImage`. So decoding happens at setup time, whether or not the button is ever visible. `StsCont`, `StsGrid`, `AppBar`, `AboutPanel` and the librarian panel helper all follow the same pattern.

I want a small value type that stores only the resource name and decodes the image the first time it is asked for, then keeps that result. The header now depends on `ImageLoader.h` for this type, so the header includes it. The `.cpp` then no longer needs its own include of `ImageLoader.h`. Setup code changes from assigning a loaded image to assigning a wrapper built from the same name string. Paint code calls `.get()` where it used to pass the image. Every call site stays shaped the way it is, and no new "load pictures later" path is needed in each control.

Other options are possible. Each control could keep a flag and load its images in `paint`, or `ImageLoader` could grow a global cache. A per-control flag would repeat the same logic in every class, and `StsCont` and `StsGrid` have several images each. A global cache alone still decodes everything at setup. Putting the deferral inside a member type keeps the change mechanical. In `StsCont` the method then only picks names, so calling it `choosePictures` describes it better than `loadPictures`.

Several details follow from the call sites. `get()` has to work on a const object, because `paintPanel` takes the wrapper by const reference. So the cached image is probably held as mutable state. `get()` should return a reference, or at least something `AboutPanel` can bind to `const auto&` and query for width and height. For `(isOn ? checkMarkOn : checkMarkOff).get()` to work, both branches must be the same lvalue type, which they are. Members that a style never assigns, such as the check marks on a bank button, must default-construct to something whose `get()` gives a null image. `drawImage` with a null image simply draws nothing, and those styles never draw them anyway. `setup` can run more than once, so assigning a new wrapper has to drop any image cached from before. Decoding happens on the message thread during paint, which matches where these images are used.

The other classes still need a look to confirm each member type was switched. `StsCont` has `face`, `bar` and `arrow`. `StsGrid` has its thumb, track and separator images. `AppBar` has `background`, and `AboutPanel` has a picture and two logos. `StsGrid` is buffered to an image, so its first `get()` happens during that buffered render, which is fine. Any remaining `ImageLoader::load` call sites should keep working unchanged.

A test should check that building the wrapper does not touch resources, and that the first `get()` returns an image with the same size as `ImageLoader::load` for that name. Later calls to `get()` should return the cached image without decoding again. A default-constructed wrapper should return a null image, and reassigning to a new name should give the new image. A quick paint check of each `StsButStyle` would confirm that the visual output has not changed.